The roaming setting ids and the dynamic-policy values are redefined as local constants in several push files, under different names. The same values can drift apart, so one unshielded policy is spelled two ways. Each id should be defined once and shared by every file that uses it.

This file keeps its own anonymous-namespace copies of the roaming setting ids: system wanted 9, share wanted 10, dynamic policy 11, app shielded 6. It also holds the policy values, none 0 and unshielded 2. The dynamic message center writes the same settings under other local names: kShieldSetting, kPolicySetting and kPolicyAllButShielded. The command dispatch file has its own kAppSettingShielded. Nothing ties these copies together. ShouldAccept reads the policy that ShieldDynamicMsgForApp writes, and the two only agree because both happen to use 2.

I am moving all of them into one shared settingids header and including it here. The value meaning "all but shielded" gets a single name, so ShouldAccept compares against kPolicyAllButShielded, the name the writer uses. The values stay the same, so accept behaviour should not change. Alongside this, the three per-center read reports are folded into one ReportRead(kind) declared with the pushcenter wrapper.

Every file that dropped a local constant has to include the header, and I still need to check that no other file keeps a private copy. A test should set the policy with ShieldDynamicMsgForApp and confirm that ShouldAccept then rejects records from the shielded app.